The checkpoint records line counts and checksums for the results and members files, but not for the spectrum file, so a resumed run cannot tell whether its spectrum output was truncated or damaged. The checkpoint should also record the spectrum file's line count and checksum. Older checkpoints that lack these entries must still load, and bad values must be refused with a clear reason.

Right now `checkpoint_text` writes the column, the results count and the members count and CRC, and `parse_checkpoint` reads them back. There is no place to keep the spectrum file's state. I plan to add `spectrum_lines` and `spectrum_crc` to `Checkpoint`. `spectrum_lines` should be optional, so that a checkpoint with no spectrum entries parses to a disengaged value instead of failing. That keeps existing checkpoint files readable when a run resumes. When present, the two keys go right after `members_crc`, in the same "key value" layout. The CRC is written as eight lowercase hex digits, matching how `members_crc` appears. A negative count must be rejected, and the error should name the field in parentheses, as I expect the other validation messages already do. The parser's ordering logic needs a look so it accepts the new trailing keys.

The test should pin down four things. First, a checkpoint without the spectrum entries still parses and leaves `spectrum_lines` empty. Second, the exact serialized text follows `members_crc 00000000`. Third, the values survive a round trip, including a high-bit CRC such as 0x89abcdef. Fourth, `spectrum_lines` of -1 fails with "(spectrum_lines)" in the error.